If a file is deleted while its tab sits behind another tab, closing that tab (or quitting) discards its text silently, even though it is the only remaining copy. Closing such a tab should ask to save first, the same way a modified tab asks.

Right now, a tab's text is marked as unsaved once its file is found to be gone, but that check apparently only happens when the tab is looked at. A background tab whose file vanishes keeps Modified false. CloseTab then skips the save prompt, and AskAboutUnsavedTabs never collects its editor. So the last copy of the text disappears without a question. Rather than polling every tab for deleted files, I'll run the gone-file check, KeepTextOfGoneFile, on the tab being closed in CloseTab, right before Modified is read. AskAboutUnsavedTabs gets the same check for each tab before it gathers editors, which means its loop has to take tabs by non-const reference.

The test extends the deleted-file case. It opens "behind.txt", then a front tab, deletes the behind file and answers the prompt with IDCANCEL. The tab index depends on whether an earlier tab is still open: index 0 when there are two tabs, otherwise 1. The test should pin down that CloseTab returns 0, that exactly one more message box appears, and that the tab with that path stays open.